When the browser view is stopped and then started again with W, it always goes back to the default port, 8480. If that run had moved to a free port above it, the phones that already know the old address lose it. Restarting should reuse the port the view last had in this session.

Today toggleServing takes a quint16 port that defaults to defaultServePort. Every restart from Form1's serveRequested therefore asks for 8480. startWebView may then settle on the next free port, which is not always the one it took before. I'll make the parameter a std::optional<quint16>. When it is empty, the call uses a member m_servePort, which starts at defaultServePort. After a successful start, that member takes m_webView->port(), because the actual port can be higher than the one asked for. A caller that passes an explicit port still asks for exactly that port, so the caller's intent stays clear. Defaulting the argument itself can't do this, because a default can't refer to per-run state.

The value lives only in memory for this run, matching the doc comment. The warning text has to use the requested port, not the old parameter, since it shows the range up to +16. The noteRoom call moves from the signal handler into toggleServing, on both stop and a successful start. The token path and the form pointer also join WebViewHooks. A test should stop and restart when 8480 is busy and check that the same higher port comes back. It should also check that an explicit port overrides the remembered one, and that a failed start leaves the remembered port unchanged.